The save dialog has two gaps. Typing a name without an extension, such as "Results" with the CSV filter selected, saves a file with no extension, so the file does not match the format the user picked. Callers also cannot ask a yes/no question in the save dialog itself, for example whether to include an extra column in an export. Saving should add the chosen filter's extension when the user typed none, and it should be able to show a check box that starts from a given state and reports the user's final choice.

Today saveFileDialog builds a QFileDialog in AnyFile mode. It sets the overwrite-confirmation option and the name filters, preselects the requested file name, runs the dialog and returns the first selected file. It never sets a default suffix, so the name comes back exactly as typed. It also offers no place for extra controls. The request structure needs three new fields, one to turn on filter suffixes and two pairing a label with a bool pointer. Callers such as the export path will probably need to fill them in, and that still needs a look.

For the suffix I read the pattern after the last "(" in the filter string and take its first space-separated token. If it starts with "*.", I strip that prefix and any ")" and call setDefaultSuffix. Otherwise I clear the suffix, so "All files (*)" adds nothing. The suffix has to follow the filter, so I apply it once for the initial filter and again on filterSelected. Using setDefaultSuffix lets Qt decide when a name already has an extension, which beats appending one by hand after exec.

The check box cannot go into the platform's native dialog, so when an option is requested I switch to DontUseNativeDialog. I add the box to the dialog's QGridLayout in a new row spanning all columns, and only if that cast succeeds. The bool is written back only when the user accepts with a file, so cancelling leaves the caller's value alone. Tests should check that a typed name gains the filter's extension, that a wildcard filter adds none, that changing the filter changes the suffix, and that the option reflects its initial state and is written only on acceptance.